When the secondary site can't be shown, the app gives no clear reason. A build that was never set up with a real secondary site, whose placeholder host ends in ".example", should say plainly that none is configured. A real unreachable site should suggest checking the connection and explain that reloading tries again.

Right now StatusPage only offers escapeHtml and the generic statusPageHtml(title, detail). Nothing turns a failed secondary-site load into a page that fits the cause. So a build with a placeholder host shows the same kind of failure as a genuine network problem, probably the resolver's own error text. That misleads people into debugging their connection. I'll add a small helper that takes the URL, parses it with Url::parse and lowercases the host with asciiLower. It returns a "No secondary site is set up" page when the host is "example" or ends with ".example". Otherwise it returns a "could not be reached" page that points to the connection and to reloading. If the URL doesn't parse, the host is empty and the page is the unreachable one. Reusing statusPageHtml keeps escaping and layout in one place.

StatusPage needs to include core/Url.h. Whoever renders the failed secondary load still needs to call this helper, and I have to check that caller. Tests should pin down both branches: a host ending in ".example" gets the not-configured text, and a ".com" host gets the unreachable text.